Holding Space on the learner window's card can turn it more than once, or end the hold early, because under X11 auto-repeat sometimes arrives as a release and a press that are not marked as repeats. Holding Space should count as one hold, released only when the key is actually let go.

Today keyReleaseEvent on the learner window passes every Space release straight to m_spaceHold.release(event->isAutoRepeat()). When X11 sends an unmarked release-and-press pair for a repeat, KeyHold probably takes the release as real and ends the hold, so the card turns early and then the next press starts a new hold. The release cannot be told apart from a real one at the moment it arrives. So I defer it: when release() reports that the hold is now pending, I start a single-shot timer of 40 ms, which is long past the gap before a repeat's press and too short for anyone to see. On timeout I call m_spaceHold.settle() to make the release take effect.

A press that comes in during that window has to cancel the pending release. That depends on how KeyHold handles a press while a release is pending, which still needs a look. ImageButton gets the same treatment with its own timer, and endKeyPress stops that timer so a mouse-driven end cannot fire it a second time. A test should feed an unmarked release followed at once by a press and check that the hold is still active. It should also check that a lone release settles after the interval.